The zip test suites use generic fixture names: SafetyTest, DiskTest, CryptTest, ListTest, SpanTest and ExtractTest. Linked into one test binary next to other components' suites, these names are ambiguous in reports and filters, and they can clash with same-named fixtures elsewhere. A filter such as "SafetyTest.*" says nothing about which component it covers. Every zip fixture should carry a name that marks it as a zip test, so results group clearly and `--gtest_filter=Zip*` picks out exactly the zip suites. Test behaviour must not change.

Each zip test file declares a fixture class in an anonymous namespace, for example `class SafetyTest : public ::testing::Test`, and its TEST_F macros name that class. GoogleTest builds the reported suite name from the fixture name alone, so output reads "SafetyTest.LinksAreNeverMadeNorFollowed" with no hint of the zip component. The anonymous namespace keeps the C++ class local to its file, but gtest registers suite names globally. A second suite called SafetyTest or ListTest in another component would probably make gtest complain about a suite whose test cases come from different fixtures, or at best mix the two in reports.

The fix is a prefix: SafetyTest becomes ZipSafetyTest, and DiskTest, CryptTest, ListTest, SpanTest and ExtractTest become ZipDiskTest, ZipCryptTest, ZipListTest, ZipSpanTest and ZipExtractTest. The first TEST_F argument must be the fixture class itself, so the class declaration and every TEST_F in each file change together. Using a C++ namespace instead would not help, because gtest suite names carry no namespace. Moving the tests into separate binaries would cost much more than a rename.

In this file I rename the class and all six TEST_F uses: the refused names test, the links test, the length mismatch test, the damaged file test, the not-a-set test and the truncation/corruption test. The test names after the comma, the SetUp body, members such as `dest`, and the helpers like writeSet, extract, rawZip and filesBelow stay exactly as they are. The zip files holding the disk, crypt, list, span and extract fixtures get the same treatment. One missed TEST_F would fail to compile, because the old class name no longer exists. That makes the rename easy to check: a clean build means every use was caught.

Outside the sources, something may refer to the old names. CI filters, a test-runner script, a CMake `gtest_discover_tests` filter or a list of disabled tests could mention "SafetyTest.*" or similar. These need a look and an update to the Zip-prefixed names, or suites could silently stop running.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that every test still runs and passes under its new suite name, and that `--gtest_filter=Zip*` picks out exactly these six suites.